Several things in the main window are missing or unreliable. An opened movie is not remembered in the recent videos list. A camera's configuration page offers no editors for its filters or render properties. When the GPU cannot be used, its options give no sign of why they are off, and a camera's mirroring is not kept for the next run. Worst, a recording that is running when its panel or the whole window closes may end cut short: pictures without side-file lines, a file that will not play back, or a reader that is never released.

The app tests today stop short of these areas. `dropsOnCentralArea` checks the panel names, the publisher count and the error message, but not whether a successfully opened movie shows up in the files page's recent list. `cameraDefaultFormatThenDimension` checks the chosen format, the picture size and the native size, then unplugs the camera without opening its configuration. No test records anything and then closes the source, so nothing shows that a recording finishes cleanly when its panel or the window goes away.

The recording case matters most. The writer probably holds a reference to the frame publisher and runs on its own pace. If closing a panel only drops the sprite, the writer can keep the reader alive, or be torn down halfway through a frame. That leaves an `.avi` whose frames outnumber the `.yxf` lines. Closing the window makes it worse, because nothing may stop the recording before destruction. I want both paths to stop the recording, let the writer finish the picture it is on, and release the reader so its thread is joined. The app's `removeSprite` and close handling still need a look to make that true. So does `WriterCfgView`, which has to report per-source state through `isRecording` and `recordingPaths`.

For the test I drive the recorder page directly. I set a folder, tick raw output, call `startRecording("clip")`, and check one `recordingStateChanged` emission and the taskbar's Recording icon. I wait with QTRY until the side file has bytes, so real lines exist before I cut the source. A QPointer on the publisher lets me assert that it is eventually destroyed. That is the observable sign that neither the writer nor a panel still holds it. Then I reopen the result with `MovieFile` and require it to be opened, its side file open, a nonzero frame count, and `lineCount` equal to `frameCount`. That equality is the real check that the recording is whole. The two cases, panel closed and window closed, run as data rows and write to separate folders so they cannot read each other's files.

For the camera, the sprites page gains editors when a publisher is shown. Those are the device's property list, the filter chain and the render properties. A camera mirrors through its render properties, not through the chain, so the test checks that the filter view does not offer a mirror. The GPU boxes, the decoded-on-GPU box and the filter chain's GPU box, are only checked as disabled with a non-empty tooltip when `Yx::gpuUsable()` is false. On a machine with a usable GPU they may legitimately be enabled. Clicking the mirror box must persist at once. I verify that `PersistedSettings::findPublisherConfig` for the device path exists and has `mirroredX` set.

For the recent list, the new assertion says the "clip" entry is present exactly when panels opened. A broken file or a rejected drop must not be remembered. That keeps the check inside the existing data-driven test rather than adding another one.

The includes are needed for the new types: GPU layer, movie file, filter list view, render properties, task and recorder view. I also sort them alphabetically, since titlebar, insidegrowable and spritescfgsubmenu were out of order. A few long lines in `uniqueNames_data` and `spacePlaysThenPausesAll` get wrapped to stay within the line width. Their values do not change.